With Qt 6.4, screen readers say only "Birth month" on the birth-month spin button and never the month itself, because that Qt version exports no value text for spin boxes. Users who rely on assistive technology cannot tell which month is selected. The chosen month name should be spoken along with the control's name.

Today the accessible wrapper for SpinButton returns ValueText() for QAccessible::Value and passes every other text straight to QAccessibleWidget. So the month spin's Name is just "Birth month". The Value is "February", but Qt 6.4's bridge never passes that value text to the platform, so the month is effectively silent. The fix I can make without touching Qt is to put the named value into the Name, giving "Birth month, February". I do this only when the spin has value names (HasValueNames()), so numeric spins such as the day and year keep their plain names. Once the name carries the value, a change of value has to raise NameChanged. Otherwise the screen reader keeps the stale name. So SpinButton should send that event on valueChanged, again only when value names are set.

This test has to expect the combined name: the accessible name, then ", ", then the standalone month name for BirthParts[1]. The Value check stays as it is, still the bare month name. The other test files that assert the month spin's Name need the same update. Numeric spins must still report only their accessible name.